The linear-time matcher's search, and the engine wrapper under it, take a limit on the last start position that no caller outside the fuzzer uses. The only production caller passes no limit. Remove this unused option so the search API and the engine setup are simpler, and matching behaves the same.

Right now `run` takes a `last_start` that defaults to PCRE2_UNSET and passes it to `pcre2_set_offset_limit`. For that to work, every pattern has to be compiled with PCRE2_USE_OFFSET_LIMIT. `LinearMatcher::search` takes a `last_start` of its own and clamps it to the text size. It then passes that bound down to `next_prefix_start` and `next_start_byte`, which scan up to an explicit `end`. `budgeted_search` always passes npos, so the only real caller of the limit is the fuzzer's extra check. I'll drop the parameter all the way down rather than keep it defaulted. Keeping it would mean carrying the compile flag, the context setting, and the two-bound scanning logic for nothing.

With the bound gone, the scanners can just use `text.size()` as the end. The eight-byte fast path in `next_start_byte` then needs only the condition `end - at >= 9`, because `end` is always the text size. `next_prefix_start` returns `text.size()` on no match. The header comments for `run` and `search` need rewording. The fuzzer block that compiled a `LinearMatcher` and checked limited searches goes, along with its includes. The existing fuzz check that compares counted searches against the engine still covers `search` from a start offset.